Several edit-following test files each carry their own copy of the edit-kind table type and the per-kind tally of edits that took effect, did not, were followed, or walked whole. The map layer test's printer has no label parameter and prints a fixed "map layer repairs" prefix. It also clears the tally itself, while the unit mirror status tests clear it after printing. The copies have already drifted, so the tests report and reset their counts slightly differently. I want one shared definition that every such test uses, with the same report format and reset behaviour everywhere.

In this file, `EditKindOf`, `KindCounts`, `kind_counts()` and a `print_kind_counts()` with no arguments all sit in the anonymous namespace. The printer hard-codes the "map layer repairs" prefix, labels the last two counts "runs followed" and "whole", and clears the map when it is done. The unit mirror status file has the same struct and map, but its printer takes a generator name and says "steps followed". That file also clears the map with `kind_counts().clear()` in each test after printing, and the unit map test defines its own `EditKindOf` as well. These are three hand copies that have started to drift, which is the whole problem.

I'll move the kinds table type, the counts struct, the static map accessor and a printer that takes the label into one shared header, `edit_kind_counts.hpp`, in a `campaign_files_test` namespace. Each file then includes it and adds a using-directive. The printer should clear the map itself, as this file's version does now. A separate clear call at every site is easy to forget, and a forgotten clear lets counts from one test leak into the next. That means the unit mirror tests drop their explicit clears. Here, both call sites pass "map layer repairs", so the prefix stays the same. The "runs" versus "steps" wording has to be settled on one form in the header, so one of the printed lines will change slightly; I still need to check which. The local `edit_kinds` arrays and `edit_kind_count` stay per file, because they differ per generator.

One thing to check is whether any file still includes `<map>` or `<iostream>` only for the removed code. Another is that the header's static map stays one shared instance within each test binary. Nothing new needs a test. The existing seed tests still have to pass, and the printed tallies should look as before apart from the settled wording, with each test starting from an empty tally.